On a small screen the page scrolls, but a field that gets the keyboard focus through Tab, an Alt shortcut or the Enter walk can stay outside the visible part. The user then types into a field they cannot see. Any control inside the page that receives focus should be scrolled fully into view, with its left edge preferred when it is wider than the view. Separately, the year overview should open beside the main window instead of wherever it happens to appear.

Today `fokusGeaendert` returns straight away when `m_beschaeftigt` is set, when there is no new widget, or when the widget belongs to another window. Otherwise it only syncs the focused `Zahlenfeld` with `m_steuerung`. Nothing asks `m_rollbereich` to follow the focus. I want scrolling for every focus change inside `m_inhalt`, even while busy, so that check has to come after the scroll step. I queue the scroll instead of doing it inline, because handling the focus event may itself redraw or move the page. Scrolling afterwards uses the final geometry. The queued lambda holds a `QPointer` and checks again that the widget still exists and still sits in `m_inhalt`. I map the control's rectangle into `m_inhalt`, which is probably the scroll area's widget. I call `ensureVisible` at its centre height with half its height plus a margin, first for the right edge and then for the left. That order shows the whole control when it fits, and its start when it does not. Using a single centre point would cut off wide controls.

The year overview should be placed beside the main window only when it is not already visible, so a window the user has moved keeps its position. The test sets focus on fields far right and back left, flushes posted events, and checks each field lies inside the viewport.